Appending changes to a staged value out of stage order can silently drop changes recorded for later stages. Appending at a stage equal to or after the last change must keep every change. Going back to an earlier stage should stop debug builds instead of corrupting history quietly.

CStagedDouble records a list of changes keyed by stage. GetCount reports how many are stored, and GetAtStage returns the value in effect at a given stage. When AppendChange gets a stage earlier than the last recorded one, the later changes would probably get erased, and that happens without any signal. I want two things. Appends with stages that never decrease, including a repeated stage such as two changes at stage 4, must all be kept. An append that goes backward should trip a debug assertion. Reordering or merging the entries would hide a caller bug, so I am not doing that. Release builds keep whatever AppendChange does today.

I need to check AppendChange itself so that equal stages still append and are not rejected. The test I plan appends at stages 1, 4 and 4 and expects a count of 3 and a value of 3.0 at stage 5. Then, only when NDEBUG is not defined, it uses EXPECT_DEATH with the threadsafe death-test style to show that appending at stage 2 aborts.